On the therapy page, the findings browser does not offer opening a finding in Word, even when Word printing is switched on in the settings. The Word option should be available in the browser whenever Word is enabled, no matter which page is active.

Right now the browser's context in befundKontext() decides whether Word is available by asking BefundWordDateiOeffnenAction->isEnabled(). The therapy page hides that action, and a hidden action reports itself as disabled. So whenever the therapy page is active, wordAktiv returns false and the browser drops its Word entry, even though wordDateiOeffnen would still work through BefundWordDateiOeffen.

What I really want to ask is whether Word is switched on, not what state one menu action happens to be in. So wordAktiv should read param_.MitWordDrucken directly. I'm not changing the action's visibility on the therapy page, because hiding it there is presumably intended. I'll leave a comment explaining why the action isn't queried. I'd still like to check whether other callers read the action's enabled state for the same purpose. A test should show that wordAktiv follows MitWordDrucken, giving true on the therapy page when it is set and false when it is not.